German packs miss two kinds of words that real text is full of. Contractions such as "im", "zum" and "beim" lead nowhere. Pre-reform spellings like "daß" or "muß" find nothing either. Readers of older or everyday German texts hit these constantly, so both should lead to the right words.

Right now loadLanguage restores spaces in the evidence and then takes parts of speech from the English side. Nothing in it knows that "im" stands for "in dem". The German analyser probably does not read these fused forms, so they end up with no evidence. My plan is to put them in the language's sources as a plain list of form and preposition pairs. I append each preposition to evidence.forms with appendUnique and the same limit of 8, before parts of speech are taken, so the contraction is treated like any other form of its preposition. Keeping the list as data in the sources means a language without contractions leaves it empty.

For old spellings, languageLines runs linkForms over the draft. After that, the draft holds every word with its entries or lemmas. If the sources carry an oldSpelling function, I map each word to its old spelling and point that spelling at the word's lemmas. A word with entries of its own is its own lemma. I add nothing where the old spelling is already a word, like "fluß". The "ss" rule must leave "müssen" and "schlüssel" untouched. Tests should pin down "daß", "läßt", "wußten", "fluß" and those two untouched words.